A write to a gate is judged by what the driver says of each transaction, not by what the PLC holds afterwards. When a confirmation is lost but the value did land, the gateway still reports the write as failed. When the driver says only the first of two words went through, the message claims that without checking it. A single-word write also goes ahead when the PLC did not answer the read before it, and then only waits out its time-outs. Writes should be judged by the read-back, and the error text should describe what the PLC actually holds.

Today `ExecuteWrite` refuses a write only when `count > 1` and the read before the write failed. After writing, it branches first on `written < count`. If no word was taken, it says the PLC did not take the write. Otherwise it says the first word only was taken. In both cases it returns with an error, even when the read-back shows the value in place. The read-back only decides the result when the driver reported every word written. So a write whose confirmation was lost is reported as a failure although the PLC holds the new value.

I want the read-back to be the answer whenever there is one. If `back` matches `words` (the bit compared alone for a bit gate), the write is ok. When the driver had reported a failure, I log a notice, so the mismatch between driver and PLC stays visible. If it does not match, I compare with `before` to phrase the error. If the PLC still holds what it held before, then "written, but the PLC holds the value it held before" or "did not take the write; it still holds" fits, depending on `written`. For a two-word write where the high word is new and the low word is the old one, I can name a partial write from evidence. The message shows both the held value and the value before. Anything else is "holds another value", prefixed by whether the driver reported success. Only when the read-back itself fails do I fall back to the driver's count, and the message then says plainly that what the PLC holds is not known.

The comparison with `before` needs the before snapshot, so I require it for every write, not only two-word ones. This also stops a write to a PLC that does not answer reads from waiting on its time-outs. A stopping gateway would otherwise hang on those as well. The refusal text changes to say the PLC did not answer the read before the write.

Tests should pin down these cases. A driver-reported failure with a matching read-back ends ok. An unchanged read-back after a reported success gives the "held before" text. A two-word write with only the high word changed gives the partial message. A failed read-back keeps the count-based wording. A failed before-read refuses a single-word write too. For bit gates, the check of an unchanged value needs care: it must compare only the addressed bit of `back[0]` and `before[0]`.